When a belt field holds text that cannot be read as a number, the refusal message only names the field. It does not tell the user what input is accepted. The message should say how to write the number: one decimal point (a point or a comma), no digit grouping, and no more decimals than the field shows. That way the user can fix the entry without guessing. Input such as "0.155" should also be refused, not quietly rounded.

Today WindowMessages::unreadable builds a sentence that ends right after the list of field names, "…in their range: %1." The user learns which field failed but not why "1,234.5" or "0.5x" is unreadable. I want to add a short explanation after the field list: one decimal point as a point or a comma, no grouping, and no more decimals than the field displays. Putting it in the existing tr() string keeps a single message to translate, instead of building a second dialog or a tooltip.

Adding that sentence breaks the test, because it checks with endsWith that the box text ends at "in their range: Belt inner radius." I'll loosen that check to contains, so the field name is still pinned but the appended advice is allowed. I'll also add a per-locale row for "0.155", expecting it to be unreadable with the text left as "0.155 AU". That pins that excess decimals are refused rather than rounded. I still need to check whether the parser actually refuses that input.